Each remote call, and each reply on the server side, builds its outgoing frame by joining the length header and the encoded payload into one new string. Since a payload can be as large as the frame limit allows, every message gets copied once more just to add a few header bytes. The header and payload should go out as a single framed write without that extra copy, and the bytes on the wire must stay exactly the same.

In RemoteObject::Call I encode the call into payload, check it against maxFrameSize, and then build frame as FrameHeader(payload.size()) + payload. That allocates a second buffer and copies the whole payload into it before async_write sends it. asio can already write a sequence of buffers, so I can keep the header in its own string and pass an array of two const_buffers, header followed by payload, to async_write. The bytes sent, and their order, do not change. I could instead reserve space and put the header in front of the payload, but that still moves the payload. Scatter-gather avoids the copy completely. Both strings are locals that outlive the RunFor wait, so their buffers stay valid for the whole write. The local name header is already used for the reply header array, so I am renaming that one to replyHeader.

The server's Connection has the same pattern with out_. Its write completes asynchronously, so the header needs its own member, outHeader_, and the payload is moved into out_. Both then stay alive until the completion handler runs. A test should check that a round trip still works and that a frame close to maxFrameSize arrives intact.